The AVX2 path of the Adler-32 checksum spends too much time on loop overhead. Its inner loop handles one 32-byte block per turn, and the loop's own counting and branching take a noticeable share of the work. I want this path faster on large buffers, with exactly the same checksum for every input length, including block counts that are odd.

Right now the inner loop runs `steps` times. Each turn does one unaligned 256-bit load. It adds the running `sum` into `before`, adds the `_mm256_sad_epu8` byte sum into `sum`, and adds the `maddubs`/`madd` weighted products into `weighted`. The per-block arithmetic is small, so the increment, compare and branch around it cost relatively a lot; I estimate about a fifth of the work. I'll handle two blocks per turn, written out one after the other, and stop the loop at `s + 2 <= steps` so it never reads past the last block. An odd final block then goes through the same single-block sequence as today. That tail has to advance `bytes` by 32 itself, because the code after the loop (the fold and whatever handles leftover bytes) probably expects `bytes` to point just past the vector part.

The order of updates has to stay exactly as it is: for each block, `before` takes `sum` before `sum` absorbs that block. Otherwise the positional weighting goes wrong. I keep the three accumulators and don't add extra ones, because splitting `before` across accumulators would change that bookkeeping and make the fold harder. A test should check the result against a scalar reference for lengths that give zero, one, two and three steps, odd and even step counts, and unaligned start addresses.